The login dialog and the command-line path each decide on their own which key a typed password gives for a ledger encrypted with the owner's password, and they have drifted apart. In the dialog, a mode change that stopped before re-keying lets the old start-up password through, but no key is recorded. Both should follow one rule and always return the key that opens the ledger.

Today `ledgerKey`'s `keyFor` lambda and the checker in `RunPasswordGate` repeat the same logic. First, a non-empty typed password that opens the ledger is its key. Second, when a change of mode ended before re-keying, the ledger still opens with `CMyDatabase::kDatabasePassword`, but only if no start-up password is set or the old one was typed. The command-line copy returns the fixed key in that second case. The dialog checker just returns true and leaves `outcome.ledgerKey` unset, so the caller probably gets an empty key for a ledger that actually opens with the fixed key.

I'll move this rule into a function beside `LedgerOpensWithKey`. It takes the path, the typed text, and a flag saying whether the old start-up password condition holds, and it returns the key, or empty when nothing opens. Each caller keeps its own `stored` check and passes the result in as that flag. The non-owner-keyed branch of `keyFor` stays as it is.

Tests should cover three cases. A correct password returns itself, and an empty typed password is never tried as a key. The fixed key comes back only when the flag is true. Everything else gives an empty result, and the dialog then records nothing and refuses.